Money is about to be shown with thousands grouped ("1,250.50") and to the café's own number of decimal places. On the recipe screen, the unit cost and portion cost boxes are filled with that display text. The unit cost box is read back to work out the portion cost, so a grouped figure there would give a wrong portion cost. Boxes that are edited or read back need plain, ungrouped amounts at the café's money places.

Today `takeItem`, `takeLine` and `recomputeCost` fill the "Text4" (unit cost) and "Text3" (portion cost) boxes with `MoneyText`. `recomputeCost` then reads "Text4" back through `Val` to feed `PortionCost`. `MoneyText` is changing to format through an en-US locale, so it will insert thousands separators. It will also round to `MoneyPlaces()` instead of a fixed two places. Once a unit cost reaches a thousand, the box would hold "1,250.50", and `Val` probably does not read past the comma. The portion cost would then come out silently wrong. Saving a line that was loaded from a grouped box would also risk storing a different figure.

So every box that shows money to be typed over or read back gets a separate ungrouped formatter. It rounds with `RoundMoney` and prints with `MoneyPlaces()`. I'm not reusing `AmountBoxText` because it drops the decimals for whole amounts. A cost box should keep a steady number of places, matching how `UnitCost` and `PortionCost` now round through `RoundMoney`. The same swap belongs in the issue and purchase `txtCost` boxes and the invoice discount box. Labels and totals keep the grouped `MoneyText`.

A test should pin two things. First, a stock cost whose unit cost is at least 1000 shows without a comma in "Text4", and the recomputed "Text3" matches `PortionCost` of the true value. Second, with the café set to zero money decimals, the boxes show whole figures. The existing UI tests that compare against `MoneyText` text also need updating to the grouped form.